FindBand gives the same -1 answer for a frequency in a row's first band and for one in the margin above its last band. Callers cannot tell these two apart, and -1 may itself be a real band of an axis. Callers need a way to learn the actual band for a frequency, including the first band, and to tell clearly when a frequency falls above the last band.

Today FindBand checks that the frequency lies between the lower edge of the first band and the upper edge of the band after the last. Outside that range it throws E_FAIL. It then searches only bands first+1 onward and returns -1 when none matches. The old comment defended that by saying a slice maps the -1 of a lower limit to the axis's first band. But -1 means two different things, and an axis starting below band 0 can have -1 as a genuine band. I'll name the sentinel kNoBand in the header so it reads as "no band", not as a band number.

Rather than change FindBand's contract, which other callers probably rely on, I'll add RowBandOf on top of it. When FindBand answers kNoBand, a frequency below the second band's lower edge must be in the first band, since the lower limit was already checked. Otherwise it is in the upper margin and I return nullopt. Tests should pin down several cases for each fraction: the first band's lower edge, the value just under the second band's edge, the last band's upper edge and the margin, agreement with FindBand in the middle, and a throw below range.